The report handler decides whether to count a refused report by comparing the exception message against the two refusal texts. That breaks silently if a text changes, and other runtime errors cannot be told apart from refusals. Refusals should be recognized by their kind, with the metric counted exactly for them.

Right now WebModulV2ReportHandlerAction throws std::runtime_error with kReportUnavailableText when there is no spooler. Around spooler->Admit it catches every std::runtime_error, compares what() against kReportLimitText and kReportUnavailableText, bumps Metrics.ReportRefused on a match, and rethrows. That couples the metric to message wording. Across the project the errors are moving to typed classes, and the spooler header now documents EReportRefused from server/spool/SpoolError.h for both refusal texts. So the handler should throw EReportRefused on a missing spooler, and Admit should catch only EReportRefused. The metric is counted whenever the handler sees that exception, and the handler still rethrows so the message reaches the web platform unchanged.

Admit still has to actually raise EReportRefused for both cases, so that needs a look. Admit's other failures no longer pass through this catch, but they still propagate. Tests should check that a missing spooler and a full spooler each add one refusal and keep the same message, and that a non-refusal error from Admit leaves the counter unchanged.